The drawn-scan test helpers (drawNoteScan, DrawnScan, DrawnScanOptions) sit in a nested kvindo namespace called testing. That is the same name as Google Test's top-level namespace, so inside kvindo code a bare testing:: reaches our helpers, and gtest's own types need ::testing:: spelled out. Give the helpers a namespace name that does not clash, and update every caller.

Right now test code inside kvindo calls testing::drawNoteScan and testing::DrawnScan, which resolve to kvindo::testing. In the same file the fixture has to be written as ::testing::TestWithParam<DrawnCase>, because a plain testing:: would find our nested namespace before gtest's global one. That is easy to get wrong: a bare testing::Values or testing::TestWithParam added to a test would fail to compile, or behave in a surprising way if names overlap. I could keep the name and write the leading :: everywhere, but that leaves the trap open for the next test. Renaming our namespace to kvindo::test removes the clash at its source.

The rename touches every user. That means the locate tests here (cornerError, FindsCornersTiltSizeAndResolution, SingleTraceRunTakesTheSidesSquareToTheTop), the analyze tests' expectStatistics and their drawNoteScan calls, the drawScan helper, the writeScan file helper, and the small command-line tool that saves a drawn scan. The header and source that define the helpers need the same change. It is probably worth searching for any remaining kvindo::testing or using-directives too. Behaviour does not change. The test for this is simply that the whole suite builds and passes as before.